A run can now name more than one output, for example the same graph in METIS and in ParHIP form, but the file writing still treats each output as if it were alone. If the second file cannot be opened or written, the first may already have replaced its old contents. The space check looks at one file at a time, and an interrupted run may leave new files behind. A run with several outputs should succeed or fail as a whole. On failure every old file stays untouched and one line says why. Naming the same file twice should be refused.

Until now WriteOptions carried a single output_name beside the thread request, and FileDestination protected that one file. It checked free space before touching anything, wrote the whole file or nothing, and cleaned up when a signal arrived. With outputs becoming a list of name and format pairs, that per-file care is not enough. Each output can be whole or nothing on its own while the run as a whole is not. A failure on the second output would leave the first already replaced.

The cause is that the guarantees hang off one output, not off the run. I want the destination to check all outputs first, then write every new file, and only when all of them are complete put them in place of the old ones. Writing the outputs one after another, each safely on its own, is the obvious alternative the existing code suggests. I reject it because the failure it allows is exactly the mixed state I want to rule out. The space guard has the same flaw. Two files that each fit alone can still overrun the disk together, so the needs must be added up per file system before either file is created. The same applies to signals: the cleanup has to know every new file of the run, not only the one being written.

There are several edge cases. A device such as /dev/full can be either the first or the second output, and a run must fail with "No space left on device" in both positions while the regular file keeps its old contents. A name in a missing folder fails at open time. Those two kinds of failure give status -1. One name given twice is a usage error. I refuse it up front with status 1 and a message containing "is named for two outputs", and no file is touched. In every failing case the error must be exactly one line, and the scratch folder must hold only the old files afterwards, with no temporary files left. All of this must hold with and without threads.

Other code follows the same move. Tests build WriteOptions as an aggregate of outputs, threads and a third field. They wrap destinations with write_to before passing them to the generate_ functions. They use the famgen namespace and the headers' new places under layouts and output. The command-line code probably also needs to take several outputs and formats, and that still needs a look.

For the tests, I first get the expected bytes of a 300 by 400 torus in both formats from a MemoryDestination. Then a table of cases runs against real files, checking the status, that the error is a single line containing the expected text, the folder entries, and the exact bytes. For the space guard, I size a grid from statvfs so that each METIS file needs about 0.6 of the free space. I run it in a forked child with RLIMIT_FSIZE set to 1 MiB, so a wrongly accepted run cannot fill the disk. The child must exit with 1 and leave only the old "a".

For signals, I start a 20000 by 20000 grid writing METIS and Scotch in a child. I wait until three entries appear, probably the old file plus two new ones, then send SIGTERM. The child must die by that signal, leaving only "a" with its old text. If the child instead exits with 1, the space guard refused the run, and I skip the test rather than fail it.